The benchmark's walk and walk_by_key operations do not exercise the batched iteration the store now supports. The library column opens its iterators with the "no count" setting. The engine column never sets a count property on its root iterators. So both measure the engine handing out one record per lock, and the numbers do not reflect how real callers are expected to walk. The walks should run with a fixed batch size in both the library and engine columns, so the two columns stay comparable and the measurements track the batched path.

Today LibraryPass opens its walks with SRV6_DB_ITER_NO_COUNT through both iterate and iterateGroup. EnginePass creates a root iterator with db_create_root_iter and steps it with db_root_iterator_next, and it never sets a count property. On the store side, Next is becoming NextBatch, and Step now copies up to max records. It relinks the walk cursor once per batch instead of once per record, which is where the saving should come from. Passing no count probably leaves the walk on its one-at-a-time behaviour, so the benchmark would not see that saving at all.

I want one shared value for the records the engine may hand out per lock, so both columns request the same batch. A constexpr uint32_t kWalkCount of 64 sits next to the op names, and both iterate calls take it in place of the no-count flag. On the engine side I set DB_ITER_PROP_COUNT with db_set_root_iterator_property, passing the address of kWalkCount and a length of 4. That fits a uint32_t but is a literal, so sizeof would be sturdier. I fold the property call into the existing rc == DB_OK check. If setting the count fails, the walk for that group is simply skipped. I still need to check what the surrounding code does with done in that case, because a skipped walk should probably count as a failure rather than a quietly smaller pass.

For edge cases, the lone-record path in NextBatch returns at most one record whatever the count is. Step stops early at the sentinel or at records that joined after startSeq, so a partial last batch must still end the walk correctly. A test should confirm that a walk with a count of 64 visits exactly the records present at the start. That should hold for the whole table and for each group, matching the no-count totals.